The GTK/WebKitGTK backend source doesn't follow the project's formatting conventions. Many lines run past the column limit, the map initializers in the accelerator translation are aligned by hand in ways the formatter would redo, and the includes are ordered differently from the rest of the codebase. Running the formatter over this file therefore produces a large, noisy rewrite, which gets in the way of reviewing real changes. The file should match what the formatter produces, with no change in behaviour, strings or key mappings.

The file mixes styles. It is mostly tidy, but a good number of statements run past the column limit the formatter enforces. Examples are the `replace_all` loop header, the `is_visible` and `start_dragging` lambdas, the script assembled in `emit`, the `keybinder_bind_full` callback, the stream and status lines in `serve_asset`, and the long reject messages in `handle_message`. The two lookup tables in `to_gtk_accelerator` are packed three or four entries per row with hand-placed padding. The formatter would reflow those rows into a regular grid. Until the file matches the formatter's output, any edit here risks dragging unrelated reformatting into the same change.

The include order is the other part of the mismatch. Right now `wovo/shell/backend.h` sits in the quoted block next to the bridge and runtime headers, and `<unistd.h>` trails the C++ standard headers. I move the file's own header to the top, on its own, followed by a blank line. That matches the usual main-include-first rule, and it also shows that the backend header compiles without anything pulled in ahead of it. `<unistd.h>` is a C system header, so it belongs alphabetically with `gtk/gtk.h`, `keybinder.h` and `webkit2/webkit2.h` in the first angle-bracket group.

I'd rather run the project's configured formatter over the file than hand-wrap the worst offenders. Hand wrapping would only be undone the next time someone formats. Running the tool once makes the file stable under later formatting. It also settles things the code leaves open, such as whether the `stream` declaration in `serve_asset` or the fallback `jsc_value_new_from_json` assignment breaks before or after the `=`. I'll take whatever the formatter picks, even where it looks a little odd, like the fallback assignment spilling onto its own indented line.

The main risk is that reflowing accidentally changes meaning, so I check the semantic pieces rather than trust the tool blindly. The modifier table must still map the same eleven names: alt, option, ctrl, control, cmd, command, cmdorctrl, commandorcontrol, shift, super and meta. The key table must keep every entry from space through pagedown. Because these are `std::map` initializers, their visual arrangement has no effect on lookup. String literals that get moved across lines have to stay byte-identical, including the "Not allowed by the scope" and external-URL rejection texts and the injected `__dispatch` script in `emit`. Moving `return reply.reject(...)` under an unbraced `if` is safe because the statement is still the single body of that `if`. The same holds for the `if (!js)` fallback. Nothing may shift into or out of those bodies.

Moving `backend.h` to the top could expose a missing include inside that header. If it no longer compiles on its own, the fix belongs in the header, not in reordering includes here. Other files in the shell backend probably have the same drift and are worth formatting in the same pass so the tree is consistent. I'll check them rather than assume.

No new behaviour means no new tests. The existing suite should pass unchanged, covering accelerator translation, asset serving and bridge messaging. The check that matters is that running the formatter in check or dry-run mode reports nothing for this file afterwards. The build should also succeed with the reordered includes, which confirms the own-header-first order holds.